The NMEA fuzz harness builds its own "$body*XX\r\n" frames with a private checksum helper, and the parser tests copy the same framing and UTC helpers. Sentence framing should be defined once, shared by the fuzzer and the tests, so the fuzzer feeds the parser exactly what the tests use.

The fuzzer currently turns each input line into a sentence with a local framed() function. It XORs the body bytes, formats "*%02X\r\n" into a small buffer with snprintf, and prepends "$". The parser tests have their own checksumOf/sentence pair that does the same thing, plus copies of a timegm-based utc() helper. If one copy drifts, for example in checksum case or line ending, the fuzzer would be exercising different input than the tests.

I'll drop framed() and route both the mid-loop flush and the final flush through vb::gps_sentence from board/models/gps_receiver.h, which the tests now use as well. That is the existing project helper, so I'd rather reuse it than move the fuzzer's copy into a test-only header. One edge case is the final, possibly empty, line. It still gets framed and fed to the parser byte by byte through put(), which calls check() after every byte. That behaviour stays as it is. The fuzzer doesn't need the test utility header, only the receiver model header.